The LinuxDevice class indents its public and private access labels by two spaces. The project's formatting style puts them flush with the class keyword, so this header deviates and trips the formatter. The header should follow the house style so that formatting checks stay clean.

In LinuxDevice the public: and private: labels sit two spaces in, halfway between the class line and the members. That is an older style with an access-modifier offset. The rest of the codebase probably puts labels at column zero of the class body, and a clang-format run would probably flag or rewrite this file. The fix is purely whitespace: move both labels flush left. Member declarations like Info, markGone, isGone and OpenFile keep their current four-space indent, and no behaviour changes.

I could reformat the whole file with the tool, but that risks unrelated churn in a file whose comments carry threading rules that matter. Editing only the two labels keeps the change reviewable. Other headers may share the pattern, so a quick search is worth doing. Nothing needs a test beyond the build and the format check passing.